EAN/UPC verification reports one overall decodability figure but does not say which symbol character limits it. Operators need that character's place, its elements and its digit to find and fix the print defect. The bar test for the similar-edge digits 1/7 and 2/8 should also be scaled the way a conforming verifier scales it, so our values match theirs on symbols printed with bars too wide. Finally, EAN-13, UPC-A and EAN-8 readings below 0.20 are refused today. They should be reported as decoded with Decodability graded 0, because their check digit guards against misreads. UPC-E and add-ons should keep being refused.

Today `read_digit` gives each digit a decodability. For the similar-edge digits it folds in the bars' margin to the threshold between the two nominal bar sums, normalised by half their difference. That makes perfect bars contribute 1 and bars on the threshold 0. `read_half` takes the minimum into `m.decodability`. `read_addon` keeps its own decodability in a separate out parameter. `decode` then combines the two into a local `v` and calls `too_marginal` unconditionally. So any symbol grading 0 is refused, and nothing records which digit set the minimum.

The bar-test scale is the first thing to fix. A conforming verifier measures this margin over 8/7 of a module, not one. I will divide the module margin by a constant of 8/7. Perfect bars then contribute 7/8, and the threshold still maps to 0. I am keeping the threshold where it is, midway between the two sums, and changing only the normaliser. Moving the threshold would change which value gets chosen, not just how marginal the reading is. The bar margin is still computed as before and then rescaled, so the choice between `found[0]` and `found[1]` is untouched.

To report the limiting character, I will add the first element, the 1-based position and the digit value to `main_symbol`. One helper, `see_digit`, will update these together with the minimum. It replaces a stored digit only on a strictly lower decodability, or when nothing is stored yet. That way the first of several equal digits wins, and a symbol whose digits all score 1 still names a character. Folding the add-on into the same tracker is simpler than returning a second minimum and then working out which side won. So `read_addon` will take the `main_symbol` and a position base of `left + right` characters, and its digits follow the main symbol's in numbering. Its own `decodability = 1` reset goes away. `decode` then copies the element (relative to `start`), `digit_elements`, the position and the digit into the output's limit fields. Those fields belong to `decode_output`, and I still need to check that they exist and that the other symbologies leave sensible defaults.

For the refusal, `marginal_floor` will let the 0.20 floor apply only to UPC-E or to a reading with an add-on. Those have just a parity pattern for a check, and two misread digits meet it too easily. EAN-13, UPC-A and EAN-8 keep a check digit, so they are reported with V below 0.20 and graded 0. An EAN-13 with an add-on is still refused, because the add-on's digits have no check digit of their own. The shared comment on `too_marginal` needs to list exactly which symbologies refuse. That should match the other decoders' behaviour, which probably changes alongside this.

Tests should check several things. A clean symbol containing a 1, 2, 7 or 8 should probably now report 7/8 rather than 1, assuming its sums' margins are perfect. A similar-edge digit with widened bars should be reported at its 8/7-scaled value. A marginal EAN-13 should decode with grade 0 where it was previously refused. The same marginality on UPC-E, or with an add-on, should still be refused with the reason. The limit fields should name the right position, including an add-on digit numbered after the main symbol, and the first of equal digits.